When a new session comes up with a peer, the node sends that peer its announcements. The send is triggered from several places: the first dial, a way-back reconnect, a normal peer dial, an accepted handshake, and a connect that installs a session. The path that sends these announcements has no access to the node's shared announcement replay state. Every new-session announcement should carry that state, whichever path opened the session, so announcements to a newly reached peer behave the same no matter how the session began.

In this file, open_first_session, way_back_task and connect_peer_task each call spawn_new_session_announcements with only self_of(t), the peer, reached.direct and the hooks. They do this when settle_dial (or its equivalent) reports the session as the node's own. The connect tables already hold a shared replays object as t.connect.replays. The handshake side and MeshNode's connect path are being extended to pass their replays through to announce_new_session as a new trailing argument. The signature of spawn_new_session_announcements has to gain that parameter too, so every caller here must pass it. Otherwise the build breaks or a default quietly leaves these dial paths without replays.

I thread the existing shared_ptr through explicitly rather than letting the announcement code reach back into the node through the weak_ptr. The weak node may already be gone when the detached task runs. Passing the object keeps it alive and matches how the hooks already travel. The guards stay as they are: the reached.own checks, and the shutdown check on the MeshNode path. I still need to check the declaration of spawn_new_session_announcements and any other callers. A test should cover a session opened by dialling, by way-back and by accepted handshake, and confirm that each one's announcements go through the same shared replay state.